The content-path tests are spread over three small test cases. Each one rebuilds the same bicycle tree to check one aspect of the path helpers: finding elements, making missing ones, and naming elements from the top. Across the test suite we are trimming repetition, and these three overlap heavily. They should become one test that covers the same behaviour without rebuilding the fixture each time. It should also check more directly that a newly made element gets the right full path.

The three tests each call Bicycle() and look up "bicycle/frame" again. The first checks FindElement from the top, the empty path, a missing "bicycle/saddle", and that the first of two "wheel" siblings wins. The second makes "bicycle/handlebar/bell", asserts it is non-null, finds it again, and checks that MakeElement on an existing path returns what FindElement does. The third checks PathOf for the top ("figure") and for the frame. I'll fold all of this into one test built on a single tree. I reuse the frame pointer I already have, so MakeElement on "bicycle/frame" is compared straight to frame instead of to a second lookup. The shared comment moves above the test and states the two rules: the first of same-named siblings counts, and what is missing is made.

The separate ASSERT_NE on bell can go. Finding bell and comparing the result to bell, plus calling PathOf(*bell), already fails if MakeElement returns null, although the PathOf dereference would crash rather than report cleanly. That is acceptable in a test. PathOf on the frame is replaced by PathOf on the newly made bell, "figure/bicycle/handlebar/bell". That pins naming through an intermediate element, handlebar, that MakeElement had to create, which is the stronger case. The order does not matter. The "bicycle/wheel" check must still see the original first child at index 1, and the make calls add new children after the existing ones, so they can run before or afterwards.